The host library's public names are inconsistent. Its functions already follow one style, such as qzhost_check_wave, qzhost_start and qzhost_options_init. Its types follow another: QzHostWave, QzHostSession, QzHostOptions and QzHostProcess. Some control-block constants, such as CTL_SIZE, have no prefix at all. Callers see this mix every time they declare a wave record or a session.

The public types should be spelled the same way as the functions, as qzhost_wave, qzhost_session, qzhost_options and qzhost_process, and the constants should carry the library's prefix. Nothing should change in what the wave check reports or how the player is driven.

The wave-check code here uses the type QzHostWave in several places. The classifiers is_float, is_linear and is_companded take it, as do refusal_reasons and describe_format. The two public entry points, qzhost_check_wave and qzhost_describe_wave, take it too. None of the logic depends on the type's name. The format tag tests, the warning text built with snprintf and the data-rate description all stay as they are. Here the fix is purely a matter of spelling: every QzHostWave becomes qzhost_wave, and the bodies stay untouched.

The real cause is in the library's public surface. The functions use the lower-case qzhost_ prefix, while the types use CamelCase. The session code also borrows the player's own CTL_* constants and MusicCtl offsets without a prefix. I want a single convention, which is the one the functions already follow. So the types become qzhost_wave, qzhost_session, qzhost_options and qzhost_process. The constants become QZHOST_CTL_SIZE and QZHOST_CTL_MAGIC, and the block fields are reached through prefixed names. I could keep the old names as aliases for a while. As far as I can tell, though, every user is inside this project, so I lean toward a clean rename rather than carrying two spellings. I still need to confirm that nothing outside the project includes the header.

Everything that names these types has to move together, or the build breaks. That covers the command-line host tool's check_file, start_player, finish, run_line and run_interactive. It also covers the session implementation, where the struct definition and qzhost_options_init live, and write_initial_block, which switches to the prefixed offsets and size. The header probably declares the types and constants, so it needs the same care. I must also look at any platform-specific code, such as the non-Windows branch, that might still mention the old names.

Tests mostly pin this down by compiling. The wave-check agreement tests, the host-warning test and the fuzzer all declare a wave record. They should use the new name and keep their existing expectations unchanged. The same reasons, the same messages and the same "cannot open it" and 4 GiB refusals should all still hold. That shows the rename altered spelling only and no behaviour.